After a first sync, which queues a task for every file at once, the process keeps the memory those tasks used long after they are destroyed. Longer-lived blocks allocated during the burst get scattered among the tasks' blocks and pin it. Once the tasks are gone, that memory should go back to the system.

Today a CSyncTask is allocated with the ordinary process heap. A first sync creates tens of thousands of them in one burst. While they wait, other allocations that live on are made, such as the record cache's, SQLite's and the log's, and they land between the tasks' blocks. When the tasks are released, the heap cannot decommit pages that still hold one of those survivors, so committed memory stays high. Shrinking the task object or pooling it would not fix this, because the interleaving is the real cause. I give CSyncTask its own heap through class-level operator new and delete, with both plain and nothrow forms. Nothing else ever lands among the tasks, and freed pages can be returned.

The heap comes from a lazily created static handle, so it works from any thread. HeapCreate can fail and return null. In that case the nothrow new returns nullptr and the throwing new raises bad_alloc. Delete ignores null pointers. Destroy keeps using delete this, so it frees through the matching operator. Subclasses such as test fakes inherit these operators, which needs a check where a subclass defines its own. The test builds 20000 tasks, keeps a string for every 50th one, and releases the tasks in batches of 100 while draining thread 1. It then requires that the committed bytes left over are less than a quarter of the burst.